Streaming a tall picture into the view is far too slow. Every row code that paints redraws the whole view-sized buffer, so a 1 × 8,192 picture in a view four rows high redraws the full buffer thousands of times, though only four rows can ever change. Paints should cover only the rows that changed since the last one, only down to the window's current bottom, and rows that changed nothing should paint nothing. If something else draws over the picture, the next paint must restore all of it. The source picture should also be released once the stream ends.

Today `DrawStreamBitmap` takes only the bitmap. Each paint pushes the whole buffer to the window, whether it comes from the start code or from an even row code. The buffer holds as many rows as the view, but the source can be much taller. Rows past the buffer's height copy nothing, yet the even ones still trigger a full repaint. The dispatch table shows this: "even row at the buffer's height" (20004, with a 4-row buffer and a 3-row source) expects one paint, although nothing in the buffer changed. For an 8,192-row picture that cost is paid about 4,096 times.

The fix is to track a dirty row range, `m_nChangedFrom`/`m_nChangedTo`. `AllocStreamBitmap` sets it to the whole new buffer, and `CopyStreamRow` widens it through a helper, `MarkRowsChanged`, which starts a fresh range when the current one is empty. `PaintStreamBitmap` clamps the end to the smallest of the range's end, the buffer height and `m_nClientHeight`. It paints nothing when the range is empty, and it resets the range before painting. `DrawStreamBitmap` gains `firstRow` and `rowCount`. I considered skipping paints of rows past the buffer by comparing the row number with the buffer height. That would still repaint rows already on screen, and it ignores a window that has shrunk since the start. A dirty range handles both cases in one place.

The range goes stale when a frame of the model is drawn over the picture. The rows on screen are no longer what the buffer holds, so I need a hook, `StreamPictureCovered`, that marks the whole buffer changed. The next paint then redraws everything. The callers that draw the model over the picture still need checking to make sure they call it. While I'm in `AllocStreamBitmap`, a huge view should not abort on allocation. I'll allocate with nothrow and zero the buffer's dimensions when that fails, so the stream just shows nothing. When the stream ends (the all-rows code, the end code, or anything past the end code) the source pixels and dimensions should be released. The buffer stays until the next start because it is what the window shows.

The test recorder has to change with the signature. Each recorded paint keeps `firstRow`, `rowCount` and only the rows drawn. A `screen` image, reset whenever the buffer's size changes, replays the paints so the table test can compare what the window shows with the buffer, instead of comparing the last paint's bits. The 20004 entry drops to zero paints. The start test checks for a paint of rows 0 through 699 rather than a height.

The new tests need to pin down several cases. For the 1 × 8,192 picture in an 8 × 4 view, I expect exactly four paints: all four black rows at the start, then row 0, rows 1–2, and row 3 when row 4's code flushes the odd row 3. The final screen should equal the pattern. If the client height drops to 2 after the start, the rows painted in total must be 2 and none may reach below row 2. After rows 0–2 and a cover, odd row 3 paints nothing and row 4 repaints rows 0–3 with the full pattern. For each ending code, the source pointer and size must clear, the buffer must survive, and a later row code must leave the buffer unchanged.

Edge cases I'm watching: a first row past the clamped end, which must not produce a zero- or negative-count paint (the recorder checks `rowCount > 0` and the bounds). A zero-sized buffer after a failed allocation must not paint either.